The stall-open shim we preload in the stalled-disk roads can only simulate a disk that never answers: every matching open is held for ever. That lets us check that the window stays responsive and that Quit still ends the program. It cannot show what happens when the disk is merely slow, like a slow USB stick or a busy network share. We need a mode where each matching open waits a set number of milliseconds and then completes. With it, a road can check that a slow save survives Quit and the signals rather than being lost.

Today `hold` writes "stall-open: holding PATH" to standard error and then loops on `pause()` for ever. The caller's open never returns, so every road built on the shim models a dead disk. To test a save that is slow but eventually finishes, the open has to go ahead after a delay. Once `hold` returns, the wrapper probably forwards to the real open through `next`. I still need to confirm that the wrappers really do call on after `hold` returns.

I plan to read `STALL_OPEN_DELAY_MS` inside `hold` and parse it with `strtol`. If the variable is unset, unparsable or not positive, `ms` is zero or less and the old hold-for-ever path stays exactly as it is. Otherwise I sleep with `nanosleep`, splitting `ms` into seconds and nanoseconds. I loop on it and pass the remaining time back in, so a signal that interrupts the sleep does not cut the delay short. This matters because the road sends signals during the slow save. I prefer this to `usleep`, which gives no remaining time after an interruption, and it needs `<time.h>`.

The stderr line should say "slowing" instead of "holding" in this mode, so a road can tell which case it triggered. The file's header comment needs to describe the new variable. On the road side, Quit has to be hookable so the program can wait for the slow save. The menus grow a `quit` hook for that.

A test should pin down three things. With the delay set, the open completes and the saved file exists after Quit. It should also exist after SIGTERM. And the "slowing" line should appear on stderr.